The player core links the MP3 library directly, so the program cannot start, or cannot be built, without it. Being without VBMP3.dll should not stop the player. It should run normally, and MP3 files should fall through to the next engine that accepts them, such as the media engine. The library should be looked up beside the program the first time an MP3 is opened, not tied in at link time. Tag titles should also be read only when the library is present, and closing an engine that never opened anything must not call into the library.

Right now Vbmp3Engine keeps a reference to a Vbmp3Functions table. By default that table comes from LinkedVbmp3Functions(), which fills a static struct with the vbmp3_* symbols linked into the core. Open calls init and open through that table unconditionally. Close always calls close, stopCallback and free. There is no way to say "the library is not here", so the engine assumes the DLL is always loaded.

I'll replace the reference with a Vbmp3Binding, a std::function that returns a table pointer or null. The engine asks it for the table lazily, on the first Open. If the binding returns null, Open returns false, and PlaybackControl then moves on to the next engine. I could resolve the table in the constructor instead, but then building PlayerCore would force a DLL load even for users who never play an MP3. Because Open is lazy, a missing library just means "refused". If the library is still absent, the binding is asked again on a later Open, and the header says it may be called from several threads.

Close is the edge case. A test and PlaybackControl may call Close on an engine whose Open never produced a table. After disarming the callback, Close has to return before it touches functions_. The other calls (Play, Pause, SetVolume and the rest) are documented as following a successful Open, so they can dereference directly.

Elsewhere, PlayerCore builds the engine from its own binding object. The title reader there has to check for a null table before calling ReadTagTitle. Tests need a linked binding helper. A new test should check that an absent library sends an MP3 to the media engine, and that Close on such an engine makes no library calls.